The service-line step writes each employee's bill lines into the temp list table several rows per statement, interleaved with building them. Those lines should be written together at the end instead, still before the sales pass looks for lines not yet done, so that pass sees a complete set.

serviceLines lazily creates a db::BatchInsert on conn_ for "listtemp" with the eight columns bill_no through bill_note. It then walks the stylist, middle and assistant passes, building one line per bill. As the comment says, the batch currently sends rows several to a statement, so inserts go out while the passes are still running. I want every line held back and written in one go, before the sales pass queries for undone lines. Splitting the work into chunked statements gives nothing here and leaves the table partly filled in the middle of the step.

BatchInsert probably already supports a write mode for this. I plan to pass Writes::AtFlush when constructing lines_ rather than adding my own buffering around it. I still need to confirm that AtFlush exists with these semantics and that lines_ gets flushed before the sales pass runs. Otherwise no rows would land at all. I will update the comment to match. A test should check two things: no listtemp rows exist before the flush, and after it every line is present in pass order, with priced items carrying list price and percent.